Building the colour-lookup structure for a palette is slow on large palettes. For every entry, the constructor ranks all the other entries by distance to find its nearest neighbours, one entry after another on a single thread. That cost grows with the square of the palette size, and it is paid before any pixel can be mapped. I want this setup work to use more than one core when the palette is large enough to benefit. The neighbour groups, the "beyond" distances and every later colour lookup must stay exactly as they are now.

Right now the constructor fills m_all and then loops over every entry i. For each i it builds keyed, which holds every other entry j packed as distance(i, j) shifted left by 16 with j in the low bits. It calls smallestSorted for the kNear + 1 smallest, turns the first kNear of them into an order list, and appends groupsOf(order, i, kNear) to m_near. Then it pushes two values onto m_beyond: the squared distance at position kNear / 2 and at position kNear, or kFar when keyed is too short. The per-entry work is independent, but the results are collected with insert and push_back. That ties them to strict entry order, so the loop cannot simply be split.

To split it, I will size m_near to m_n * kGroups and m_beyond to m_n * 2 up front, then write each entry's results by index. Entry i's groups go at i * kGroups, and its two beyond values go at 2 * i and 2 * i + 1. The loop body moves into a private member that handles a range of entries from first up to but not including last. It keeps its own keyed, nearest and order scratch vectors, so two concurrent calls share nothing mutable. I will run it through inTwo, splitting at m_n / 2. I expect inTwo to run its callback for parts 0 and 1, in parallel only when its condition is true. I still need to check that this is really how it behaves. The condition is m_n >= 64, so small palettes do not pay the cost of starting a thread. Splitting into halves is simple, and since every entry costs about the same, the two halves should be balanced.

The indexed copy is correct only if groupsOf with kNear always returns exactly kGroups groups. The old reserve of m_n * kGroups hints at this, but I must confirm it. If it returned more, std::copy would overrun into the next entry's slots; if fewer, the tail would be left default-constructed. I also need to confirm that distance and groupsOf only read shared state, because both halves call them concurrently. The same goes for anything else smallestSorted touches. For tiny palettes, keyed can be shorter than kNear or even empty. The kept clamp and the kFar fallback must still apply, so I keep those checks exactly as they are. An odd m_n is fine, because the second half simply runs from m_n / 2 to m_n. The 16-bit packing of j is unchanged.

Separately, withError is a one-line function written on a single line. I will reformat it onto multiple lines to match the surrounding style. Its behaviour stays the same.

A test should build mappings for palette sizes on both sides of 64, including odd sizes and very small palettes with fewer entries than kNear. It should check that m_near and m_beyond, or at least every find result over a range of colours, are identical to what the serial loop produces. Running the large case under a thread sanitizer would also catch any shared state I have missed.